Today a user can start a second USB upgrade, or rescan the package table, while a device detection or an upgrade is still running. The new detection replaces the pipes the running upgrade is using, and a rescan clears the staging directory under it. Both should be refused, and greyed out, until the work has ended.

The detection context now carries the done event, the main window and the view. StartDetection launches a thread that runs DetectThreadProc and then simply exits. Nothing records that a detection is in flight. So the Upgrade via USB command and File New can fire again mid-detection. The upgrade worker already has g_bUpgradeRunPending for the run phase, but it covers nothing between the command and the hand-off. I want two any-thread queries next to DetectionContext in this header. DetectionActive is backed by an atomic counter that is raised before the thread starts and lowered when DetectThreadProc returns. UpgradeBusy ORs that with the pending-run flag. A counter is better than a bool because tests or stray retries may overlap.

The counter must also drop when Thread::Start fails. Otherwise the app stays busy forever. I also add an optional `ended` callback to the context, run as the thread's last step, after the counter is lowered, so a caller such as the unattended mode can learn the detection is over and recheck. It needs `<functional>`. The callers use UpgradeBusy both to refuse the command and to disable its menu entry: CKestrupDocAdapter::OnUpgradeViaUsb and its update handler, and ID_FILE_NEW in CKestrupApp. A program-level test should check that a second upgrade or a rescan is ignored while a run is under way, and that both are allowed again once it completes.